The simulated camera's USB descriptor builder does not build cleanly with GCC 12 at -O3. The compiler reports an out-of-bounds access wherever a braced list of bytes is appended to the descriptor buffer, although the code is correct. Where warnings are treated as errors this probably stops the build, and the simulator is what the USB device tests (including new bcdUSB version checks) depend on. The builder should compile without that diagnostic on GCC 12, and every device, configuration and BOS descriptor it produces must stay byte-for-byte identical.

The descriptor builder assembles each descriptor in a byte vector, Bytes. Fixed runs of fields go in through b.insert(b.end(), {...}) with a braced list, and multi-byte values go through put16 and put32, which push bytes one at a time. The pattern runs through interfaceDesc, endpointDesc (including the SuperSpeed companion), videoFunction's IAD, VideoControl and VideoStreaming descriptors, buildDeviceDescriptor and buildBosDescriptor. The code is correct. Every list has a fixed size, and the vector grows as needed.

GCC 12 at -O3 inlines the initializer-list overload of vector::insert, and its range analysis then wrongly decides the copy runs past the end of the buffer. It is a false positive, but it is noisy, and with warnings as errors it stops the build. The new test that checks UsbDevice::infoPair(kPairUsbVersion) against several bcdUSB values calls Sim::buildDeviceDescriptor directly. So this code has to build cleanly for that test to be compiled at all.

I could wrap the file in a GCC diagnostic pragma, turn the warning off for this one file in the build, or call reserve before each insert in the hope that the analyser calms down. Pragmas and per-file flags hide real warnings as well as the false one, and they tie the fix to compiler details that change between releases. Reserving is guesswork. Instead I'll add a small file-local helper, append(Bytes&, std::initializer_list<uint8_t>), that loops over the list and calls push_back for each byte. That is the same form put16 and put32 already use, so GCC 12 is probably fine with it. Each call site changes only its spelling, and a short comment will say why the loop exists, so nobody "simplifies" it back to insert. The file needs <initializer_list> included explicitly.

The output must not change. push_back in order gives the same byte order as inserting at the end. The list elements already fit in uint8_t: constants such as kDescInterface, parameters such as number and alt, and small literals. The one computed value, the max packet size in buildDeviceDescriptor, already carries its own static_cast<uint8_t>. So binding to initializer_list<uint8_t> causes no new narrowing. The length patches still index from positions recorded with b.size() before the header is written: vcHeader + 5 and + 6, vsHeader, and b[2] and b[3] in the BOS descriptor. Those positions are unaffected. The GUID copy from kGuidYuy2 uses the iterator-range insert, not a braced list, so it can stay as it is. The Bytes b{...} constructors are not insert calls either and stay too.

The wider change also fixes infoPair for kPairUsbVersion, which shifted bcdUSBMinor right by four and so lost the second digit after the point. It now returns the minor byte as it is. That part is separate from this file. This file only has to build so the test can create a device descriptor, patch bytes 2 and 3, and feed it through SimDriver.

For tests, the existing enumeration and descriptor tests should pass unchanged, since the bytes are the same. That is the main guard against a slip in any of the converted lists. The new UsbVersionPairKeepsBothMinorDigits test should produce pairs like {2, 0x10} and {3, 0x20} for 0x0210 and 0x0320, and also cover 0x0300 and 0x0201. A GCC 12 -O3 build is what confirms the warning is gone, and the USB 2 and USB 3 paths should both be exercised, because the companion and BOS code only runs when super(cfg) is true.